Several test files and a header drift from the project's formatting style. Some lines run past the column limit. In some files the header under test is included further down among the other includes instead of first. A few string literals are split in unusual places. The visible code and headers should be brought into line with the formatter's output, with no change in behaviour. That keeps diffs clean and makes running the formatter a no-op. It also puts each header under test first, so that header is checked for being self-contained.

In the stored-PDO test file, the header under test is included fourth, after Failure.h, MessageSink.h and SheetExchange.h. Several lines run past the column limit. These are the expectation on sink.Texts() listing the two "Error in reading file" messages and the CheckStoredSdo expectation against kIndexOrSubindexNotValid; the expected StoredPdoExportLines vector is hand-aligned into one row per line. None of this is wrong at runtime. It is just what the formatter would rewrite, and other files in this batch have the same problems. The CheckStoredSdo declaration in the header wraps early. The device-update, ODS and TFsdo tests have overlong EXPECT_EQ lines and long concatenations. TestArchive.h and TFsdo.h sit in the wrong place in the include order.

I am applying the formatter's output as-is rather than hand-wrapping, so the next format run changes nothing. For includes, that means the file's own header goes first and the rest stay sorted, which also checks that StoredPdo.h compiles on its own. The export-lines vector gets repacked by the formatter: the four row initializers now share one line. I could protect the hand alignment with a trailing comma or a format-off comment. I'd rather not carry exceptions, and the data reads fine either way.

The one risk is string literals. Where the formatter splits a literal, as in the TFsdo CSV text and the "\"\xC2\xB6" "2" pair in the device-update test, adjacent literals concatenate back to exactly the same bytes. The existing split after \xC2\xB6 has to stay a split. That split stops the hex escape from swallowing the following character, and the reformat keeps it.

The header change only rewraps the CheckStoredSdo parameter list, so the signature and its callers are unaffected. No test should change what it asserts. The check is that the suite builds and passes unchanged, and that a format check over these files reports nothing afterwards. Any other files in the tree with the same drift probably need the same pass, and that still needs a look.